The string table cannot be loaded from the shared document now that it holds a libxml2 tree instead of a pugixml one. Each text key must still resolve to the first `string` entry whose `name` matches exactly, returning that entry's second child's text trimmed of XML whitespace, or empty when there is none. The lookup must also stay correct and fast on very deep or heavily nested files, which the data files can be.

Today `LookupText` takes a pugixml document, binds the key to `$key` and runs "//string[name=$key]". It takes the first match, steps from its first child to the next sibling and returns `nodeText` of that sibling, trimmed. `LoadTextTable` calls it once per entry in `kTextKeys` through `current.document()`. With `CurrentDocument` moving to libxml2, that document type no longer exists. It now offers `select` for XPath and `text` for a node's precomputed text from `DocumentText`.

A literal port of the query to `select` with a `$key` variable looks tempting, but I see two problems. libxml2 probably loses "//string" in very deep documents, while "/descendant::string" selects the same nodes. And a predicate on `name` makes libxml2 rebuild each candidate's string value from the text below it, which grows with the square of the file when entries nest. So I select "/descendant::string" and test each entry's children myself. A child matches if it is an element named `name` with no namespace and `current.text(child)` equals the key. The first entry in document order wins, so the first-match rule stays. Blank text nodes are dropped when `DocumentText` is built, so `entry->children->next` should be the same node pugixml's second child was. I still need to confirm that `text()` returns empty for a null node when an entry has only one child.

Tests should cover several things: the first matching entry in document order wins, keys containing quotes match exactly, an entry without a second child yields empty, and a deeply nested file loads without overflowing the stack.